Every test suite that needs Allegro brings the library up its own way, each with a slightly different set of addons. A test can then pass or fail depending on which suite ran first in the process. All tests should start the library in one consistent headless setup.

In this file, the DrawCross test installs the Allegro system, initialises the primitives addon, and sets memory bitmap flags by hand. Other suites do the same with different mixes. Some add image, font, ttf or acodec. Some tear down addons and some do not. The headless driver checks al_is_system_installed before doing its own setup. Because these suites share one process, what works depends on run order and on which addons a previous suite left active. I want a single shared helper that installs the system with every addon the tests use, sets memory bitmaps, and returns success so callers can ASSERT_TRUE on it.

This file then drops its direct include of the primitives header and calls the shared helper. The same holds for the draw, collision, geometry, resource, text and headless driver setups. The driver keeps applying the cached blend mode itself, since that step is not part of starting the library. The helper probably has to be safe to call when the system is already installed. Teardowns that shut down single addons drop those shutdowns and keep al_uninstall_system. A test should check that two suites run back-to-back in either order both draw correctly, for example the five-pixel cross arms here.